Undo and redo in the edit model do not always give back the exact earlier text. If an inserted text contains a NUL character, redoing or undoing that insertion loses everything after the NUL. Text placed after a lone carriage return inside a line cannot be deleted, so undoing an insertion that ends there fails. And when an insertion makes a line too long and it gets broken, the insertion's end does not always land on a break, so later undo steps remove the wrong characters. Every undo step should restore the previous text exactly, and redoing everything should restore the last text.

When a command replays its text, SECEditCommand::InsertText calls InsertTextAt with a length of -1. That length probably means "read up to the terminator", so a CString holding "a\0b" goes back in as just "a". The fix is to pass m_strText.GetLength(), since a NUL inside the text counts as text. A test can insert "a\0b", delete it, undo, and expect all three characters back. It should then undo and redo once more and expect the same text, because the redo takes that same replay path.

DeleteText rejects a range unless both ends pass IsValidPosition(..., FALSE). Undoing an insertion of "x\r\ny\rzz" has to delete up to line 1, column 4. That position comes after a lone CR inside the line, and IsValidPosition probably rules it out. The buffer itself can map that position, so I will check instead that m_pBuffer->LineColToOffset gives a non-negative offset for both ends. That accepts every place the buffer knows. IsValidPosition stays as it is for other callers, and whether those callers need the same change still needs a look. The test should undo the insertion and expect empty text, then redo it, and then delete columns 1 to 4 of the second line directly.

The break logic is the subtle part. Right now InsertTextAt asks BreakColumns for plain breaks first. Only when the line needs breaking, the line is the insertion's last line, and the end column lies within the maximum display width does it ask again with firstBreak set to that column. If the insertion ends further along the line, for example after a 1500-character run of 'w' placed mid-line, no break falls at its end. The inserted characters then share a piece with text that was there before, and the range the command records no longer matches what undo should remove. I will rename the parameter to insertEnd and handle it inside the single loop. In whatever piece the end falls, that is, when start < insertEnd ≤ i, the piece is cut at insertEnd instead of at i. This keeps the insertion and its breaks together. It also drops the second call and the ConvertLineColumn test in InsertTextAt, which now just passes the end column on the last line and -1 on other lines.

A few edge cases need care. If the rest of the line fits (i ≥ length), no break is added, the same as before. The check for one character wider than the maximum, i == start, has to come after the insertEnd adjustment, and insertEnd > start keeps that adjustment from making an empty piece. When insertEnd equals i, it matches the natural break anyway. The declaration in the header changes only its parameter name.

Single cases would not catch these interactions, so I also want a seeded random test. Some steps make insertions mixing spaces, tabs, braces, quotes, CR, LF and NUL, sometimes long enough to break the line. Other steps make deletions across up to a few lines. Some steps are grouped with GroupEdits, and GetLineColor is called between edits so the model gets queried mid-sequence. The test records the text after every step, then undoes step by step, checking each earlier text exactly, expects Undo to return null at the start, and finally redoes everything and compares with the last text.